Today the only way to get a reduced-size view of a decoded picture is to render it with a divisor straight into 32-bit pixel rows. That output is already palette-resolved and tied to a flash phase and the display options. Some callers, such as a contact sheet showing many thumbnails, need a smaller picture that still holds the raw colour codes, including the flash frame. With that they can cache it, re-render it when the flash phase or options change, or pass it to anything that accepts a picture. Provide that: a downsampled picture that keeps its metadata.

Right now the code has `sampledSide`, which shrinks a side by an integer divisor, clamping the divisor to at least 1 and the result to at least 1. `renderPicture` takes a divisor and writes ARGB rows through `sampleInto` and the palette. So the shrinking only ever happens at the moment of rendering. A thumbnail therefore has to go through palette lookup and flash selection every time it is drawn, and it cannot live as a `Picture` in its own right.

I want a function that takes a `Picture` and a divisor and returns a new `Picture` with the code planes subsampled. I use the same nearest-sample rule: output (x, y) comes from input (x·divisor, y·divisor). Dimensions come from `sampledSide`, so a thumbnail matches what `renderPicture` would draw at that divisor. `hasColour`, `cutShort` and `sourceBytes` carry over unchanged. `pixels` is always sampled. `flashPixels` is sampled only when it is present, so an empty flash plane stays empty. A divisor of 1 or below, or a picture with no area, returns the input as it is.

I could route this through the existing render path, but that produces colours, not codes, so it doesn't fit. Instead I write a small templated copy loop. The sheet's common divisors, 2 and 4, get compile-time steps so the compiler can unroll and vectorise the strided reads. Any other divisor goes through a runtime-step instantiation. I do row offsets in `ptrdiff_t` so large pictures don't overflow `int`.

On bounds: because the output side is side/divisor with a minimum of 1, the largest index read is (width−1)·divisor, which is at most the input width minus 1. When the divisor exceeds the side, the output is 1 and only index 0 is read. The function probably also needs a declaration in the header.

Tests should cover several things. The output dimensions match `sampledSide`. Each sampled code equals the input code at the scaled position, for divisor 2, divisor 4 and an odd divisor like 3. The flash plane is sampled when present and left empty when absent. Metadata is preserved. A divisor of 1 or 0 returns the picture unchanged.